The add-text window gives no sign of where the text will land until it has been added. The user fills in text, height, origin, alignment and possibly an arc radius, presses Add, and only then finds out whether the text sits in the right place. The window should show a live dashed box on the drawing that marks where the text will go and follows every change to those fields.

Right now this file exposes TextPreviewBox, which gives the text's width and height, but nothing places that box in drawing coordinates. The only placement rule is inline in AddText: for straight text, the elements move to p.X minus a shift (half the width for Cent, the whole width for Right, zero for Left) and to p.Y. If the preview works out its own position, it can drift from where the glyphs actually go. So I'm pulling that shift into one helper, AlignShift, in an anonymous namespace, and both AddText and a new TextPreviewRect will call it. TextPreviewRect turns the preview's size into a Box. Straight text starts at x0 = X minus the shift and runs from the baseline at Y up one height. Arc text gets a box centred on (X, Y), the circle's centre, sized to the preview's width and height.

Outside this file, the form needs a ReadParams that both Add and the preview can share. It also needs to refresh on every relevant field edit and radio toggle, and to emit a signal that the 3D view draws as a projected dashed polygon, so it sits correctly in the oblique view too. The preview should disappear when text, height, origin or the arc radius is missing, or when height isn't positive. Tests should check that Left, Cent and Right boxes start at X, X−w/2 and X−w, run from Y to Y+h, and that the arc box is centred on the origin.